The profile bar, caption bar and command bar each repeat the same steps to create a skinned main-window button: construct it on the window, set its object name, turn off focus, look up the four main_* skin pictures and place it from the BUTTONINFO section of the layout file. This duplication should be removed so every bar builds its buttons through the window context, keeping their placement and look consistent.

In ProfileBar's constructor, the make lambda creates a CPngButton on m_context.window(). It names the button after the key and sets Qt::NoFocus. Then it calls placeSkinButton with the layout file, a file-local kSection of "BUTTONINFO" and the normal, over, down and disable pictures, passing the normal face a second time in the fourth slot. CaptionBar::make and CommandBar's constructor do the same thing almost line for line. That means three copies of one piece of setup can drift apart.

WindowContext already owns the window, the layout file and the skin pictures, so I'm moving the setup there as addButton(key), which returns the placed button. ProfileBar's lambda keeps only StyleTextButton and calls addButton. Its kSection and the SkinPlacement.h include are no longer needed. The new helper has to keep the exact picture order, with normal reused as the fourth face, so that disabled buttons look the same as before. A test should check that a button built this way has the right object name, NoFocus, and the geometry and faces taken from BUTTONINFO. KeyboardMap keeps its own placeSkinButton calls because it uses different pictures and sections.